When a player uploads a better score for a mode, the earlier play is deleted. Its replay, its chart and any link to it stop working, and the player's progress is lost. Beaten plays should stay stored and be served as before, marked as superseded by the play that beat them. The ranking should still show only each player's current best. A player's full history of plays should be retrievable by name. If a moderator removes a best play, the play it beat should become the best again. The SQLite and Postgres backends should behave the same.

Today `store` looks up the player's existing play for the mode. If that play's score is at least the new one, it returns `KeptEarlier`. Otherwise it runs `DELETE FROM plays` on the old row and inserts the new one. So every improvement destroys the previous row and everything addressed by its id. `ranking` simply filters by version and ban, which works because there is only ever one row per player and mode. `play(id)` builds a `Play` inline from ten columns and sets `p.id` from the argument.

I want to keep the beaten row and record which play superseded it. The migration gives `plays` a nullable `superseded_by` column, drops the old unique constraint on (player_id, mode), and adds a partial unique index on (player_id, mode) where `superseded_by IS NULL`. So "current best" means the row of that player and mode that nothing superseded. The ranking query needs `AND superseded_by IS NULL`, or old plays would crowd the list. The look-up in `store` needs the same filter, so the new score is compared against the current best only and not an arbitrary earlier row.

The ordering inside `store` matters because of that partial index. If I inserted the new row first, two rows with a null `superseded_by` would exist for a moment and the index would reject the insert. If I waited to learn the new id first, I could not mark the old row. So I first mark the earlier row with a placeholder `-1`, which takes it out of the index, then insert. Once the insert returns its id, I point the earlier row at that id. The placeholder is never seen by readers as long as these steps run together, probably inside the same transaction as the rest of `store`; I should confirm that. Ties still keep the earlier play, because the `>=` comparison stays as it is.

On the read side, `play(id)` should also serve superseded plays, since their addresses must stay valid. It should expose `supersededBy` (coalesced to 0 for the current best), `banned`, and the row's own id. I also want `history(name)`, which lists all of a player's plays in id order. It returns an empty chart to avoid pulling large chart text for every row, and it does not filter out banned players, because it reports the `banned` flag itself. Both queries fill a `Play` from the same thirteen columns, so I factor that into a static `playOf(Result, row)`. I also check that `Play` and the `Storage` interface carry `supersededBy`, `banned` and `history`.

Elsewhere, the SQLite backend needs the same queries and the same order of updates. Moderation's play removal must repair the chain. Rows that pointed to the removed play either point past it or, if it was the best, become the best again with a null `superseded_by`. The existing test line that expects the replaced play to be gone no longer holds and has to go.

The tests should pin down a run of improving uploads. The ranking lists only the top score. Each beaten play still has its replay and is returned by `play` with `supersededBy` set to the play that beat it, so the chain runs first, second, third. A different mode stays independent. `history` returns every play in order. Removing the best through moderation puts the previous play back in the ranking. A lower or equal score must still report `KeptEarlier` and store nothing.